The symbol-file test does not check that a custom field format (`-F`) with extra text after its third field is accepted. It should, so that this tolerance is pinned down and cannot quietly change. Symbol loading must produce exactly the same values, with success and no diagnostics, whether or not that trailing text is present.

The `symbol_files` case already covers a lot: comments, blank lines, extra fields, CR LF, octal values, -1 and swapped fields. The swapped-field part comes from `-F ::field::2:1` applied to `s2`, whose line `e 0x99 x` puts the name first and the value second. It expects 0x99 at 0x320, exit status 0 and empty output. What it never exercises is a format spec carrying more than its third field. I believe the parser ignores anything after that field, but nothing asserts it. I'd rather extend this case than add a new one, because the fixture already has the swapped-field file set up.

So I append `:x` to the format, making it `::field::2:1:x`, and leave every expectation as it is. The test then shows that the trailing part neither changes which columns supply the name and the value nor causes an error. If the parser actually rejects it, the expected exit 0 and empty diagnostics will catch that. I also update the comment above the case to say that whatever follows the format's third field is ignored, so readers know the `:x` is deliberate.